GET /api/sessions can only return a relay's whole session list. A relay or client that polls it re-reads its entire history each time, so the cost grows without bound. Callers need to be able to ask only for sessions that changed since a given Unix second, resume after a given session id, and cap the page size. Bad values should be refused with clear messages, and a request with none of these values should behave as it does today.

Today the handler side declares only list limits for receipts and epochs, plus field checks. Sessions come back through ListRelaySessions, which returns everything stored for a relay and status. The store is getting ListChangedSessions, which takes a SessionPage (updatedSince, afterId, limit up to kSessionPageMax). This header needs three things. The first is a parser that turns the query text into an optional page: none when all three values are empty, so the old whole-list path stays. The second is a way to turn Unix seconds into the RFC 3339 text the stores keep. The third is the ordering predicate on (updatedAt, id) that the in-memory store and tests can share. SessionPage, which the parser returns, is why store.h is included here. I use std::from_chars but require it to consume the whole text, so "12abc" is refused and does not become 12.

The tricky edges are the clock bounds. A negative updatedSince maps to an empty stamp, which sorts before every stored stamp. A value past the last second of 9999 yields no stamp, and the page is empty. Comparing stamps as text only holds because the format is fixed-width. Tests should pin the error texts, a limit of 0 and of 1001, trailing garbage, and both stamp bounds. They should also check that pastPageStart excludes an id equal to afterId in the same second.